The Copy tab can only move a whole settings image between camera and PC. There is no way to check whether the camera still holds a given file without writing it again, and no way to stop a copy once it starts. Exit, the menu's Exit or the window's close box during a copy should not leave the camera half-written or a read cut short without a warning. Also, a Camera->PC save under a name with no suffix ends up hidden by the restore dialog's filter. I want a read-only compare, a stop, a question before leaving, and ".dat" added when missing.

Today the Copy tab has three starts: CtopOK2 (camera to PC), ptocOk (single write) and ptocOk2 (batch write). running() disables them while the engine works, so a second click cannot end a transfer half-way. Nothing else can end it. CtopOK2Click takes SaveDialog1.FileName exactly as typed. So "camera" is saved without a suffix, and the restore dialog's filter then does not list it. I will add ".dat" whenever QFileInfo finds no suffix, before the overwrite question, so the question names the real file. The simulator test will choose "camera" and then expect "camera.dat".

For checking, I want a Verify button next to the others. It picks a source file the same way a write does (chooseSource, honouring Same), clears a read-only list and starts engine_.Verify. Because it only reads, begin uses the camera-to-PC direction and Label35 reads "Verify". The list gives one line per differing word as address, file value and camera value, then a summary: "1023 words compared, N differ (address, file, camera)". I prefer a visible list over a single message box, because a difference count alone does not tell anyone which word changed. On the simulator I can verify the camera against the edited file it just received and expect 0 differences. Then I verify it against the first dump, where word 0005 was edited to ABCD, and expect exactly that line. Afterwards the EEPROM must still match the edited text, which pins that a verify writes nothing.

Stop needs its own button, enabled only while engine_.Running(), so running() must switch it along with the start buttons and ReLoad. CopyStopClick calls engine_.Stop(), which returns a phrase saying what the stop leaves. The tab appends ": stopped" to Label35 and shows that phrase in one message. The phrase depends on the mode: a read leaves "no file written"; a single write says how many words the camera may hold; a batch stopped before its block went out says "nothing was written to the camera"; a verify says "nothing compared". Stop acts between exchanges. An answer still on its way must only be ACKed, with no next command sent. A stopped read must leave no file and probably no temporary file either, so the directory should hold zero entries after a read and only the source after the others.

Leaving is the other risk. I want one MayClose() on the tab that the Exit button, the menu's Exit and the close event all consult. When nothing is running it returns true at once. Otherwise it asks under the caption "R8V5MC", in words that fit the direction: a write "leaves the camera with part of the file", a read "leaves no file". On "No" nothing is sent and the copy goes on. On "Yes" it stops the engine, frees the controls and lets the window close. I will still have to wire the main window's three paths to MayClose.

The scripted test should cover each way out with both answers. The close box should go through windowHandle()->close(), as a window manager would, so that the real close event path is exercised. After "Yes", the window is hidden and the port closed with no extra writes. After "No", the next answer produces exactly an ACK and the next command. A read needs to be checked only through the Exit button, with both answers, for its own wording.

Edge cases: Stop clicked when nothing runs does nothing; the question itself sends nothing; and the Stop message must be the only one shown, not followed by an error from the abandoned exchange.